The manual page for corvane-print and the program's own --help output can drift apart. When someone adds, renames or drops a command-line option, nothing reminds them to update the manual, so users who read the man page can get a different option list from the real one. A failing test should catch any mismatch, so the two always document the same long options.

The existing command-line tests already run corvane-print through CommandRun and check things like --version, so --help output is easy to capture. What's missing is a link to the manual page, docs/man/corvane-print.1 under CORVANE_SOURCE_DIR. I'll compare sets of long option names rather than whole text, because the two formats differ and descriptions are written differently on purpose. One regular expression for a long option, --[a-z][a-z-]+, collects names from both sides, which are then de-duplicated and sorted.

On the help side, I only read lines that begin with two spaces and a dash. From each, I take the section between the first and second double-space run, which is probably the option column of the parser's layout. That keeps an option that is only mentioned in another option's description from counting. On the manual side, the options are the tagged paragraph headers of OPTIONS, which begin with \fB\-. I strip the \fB, \fR, \fI and \fP font escapes and turn \- into a plain dash before matching. Body text that happens to start with a bold option would be miscounted, which I accept for a man page written in that style. Short options are ignored on both sides.

The test has to fail loudly rather than pass on nothing. If the help format changes and nothing matches, both lists could come out empty and equal. So I confirm the page opens, require at least 8 options from the help, and then compare the two sorted lists exactly. The manual page itself probably needs a look, so that its OPTIONS section matches the current help.